On a date cell in a line grid, a mouse click opens the date picker, but the keyboard does not. Enter, Space or typing a digit should open the same picker. That lets data entry continue without the mouse, for example after Enter moves from a remark to the next line's date.

Today the view's keyPressEvent starts by asking cursorActionFor about the key, then lets the base view react. Nothing there treats a date column specially. keyboardSearch is disabled, so typing on a date cell does not jump anywhere. Return probably ends up as a cursor move. So the picker only ever appears through a click. The grid already knows which columns hold dates through isDateColumn, and it has askEdit, so I can route the key to the same request a click makes. That happens at the top of keyPressEvent, before any cursor action, so Enter on a date cell opens the picker rather than moving. The row goes to askEdit as currentIndex().row() + 1, because the grid's rows appear to be numbered from one.

I'm putting this in the generic view rather than in LineGridEditor, so every grid with date columns gets it. The check has to stay out of the way in several cases:
- an editor is already open (EditingState), so keys reach the editor;
- the grid isn't editable;
- Ctrl or Alt is held, so shortcuts still work.

A typed character only counts if its text is printable. It only opens the picker and is not entered into the date.

A test should check that typing after Enter in the remark opens the picker over the next line's date cell and leaves the remark unchanged. It should also check that Return and Space each open the picker, and that Enter does the same on a second grid.